The photo benchmark for the window reports one "all shown" time and one "longest stall" per opening. Today the stall figure also counts the time spent opening the file, so we cannot tell whether a large stall comes from loading the tree and first painting, or from the window freezing while pictures arrive. The report also leaves out the machine's load and core count, and it drops the window process's wall and CPU time. Split the opening cost from later stalls, and print the load, the cores and the window process's times, so that numbers can be compared between runs and machines.

Right now `openAndWait` starts its clock and the 5 ms probe timer, then calls `form.OpenItNow()`, then spins `processEvents` until every person's `Dib` is filled or 600000 ms have gone by. It returns a pair: the total milliseconds and the longest gap between probe ticks. The snag is that `OpenItNow` runs synchronously after `sinceTick` starts. The first tick can only fire once it returns, so that first gap holds the whole file load and layout. The "longest stall" figure is then really the opening time whenever opening is the slowest part, and it tells me nothing about whether the event loop stays responsive while the picture loader works.

I want to measure opening as a phase of its own. I'll start the clock, call `OpenItNow`, and force a synchronous `repaint()` on the view's viewport so that the first painting of every box is included. I'll record that as the open time, and only then start the probe and `sinceTick`. The total "all shown" time still runs from the same clock, so it stays comparable with the old figure.

Three values no longer fit a pair cleanly, so I'll give them a small struct with named fields: open ms, shown ms, longest ms. I could have left the pair alone and stopped counting the first tick, but that would hide the opening cost entirely, and I want it reported. The explicit `probe.stop()` can go. The `QTimer` is local and stops when it is destroyed at return, and the lambda is not called again after the loop ends, so writing `o` from inside it is fine.

Both callers in `photosWindow` print the new figure in the same line as the old ones. Each line now shows the total, the opening-and-first-paint time, and the stall after that. The first line keeps the thread count and the "goal <= 50" note, and the second line keeps "goal <= 500".

For comparing runs, `benchPhotos` should print the one-minute load average from `getloadavg` and `QThread::idealThreadCount()` up front. That needs the `QThread` include. I'll zero-initialize the load array so that a failed `getloadavg` prints 0 instead of garbage. The `Run window` result is currently thrown away with `(void)window`. I'll print its `wallMs` and `cpuMs` instead. A high CPU time against wall time shows the loader's parallelism, and the process total includes startup that the in-window timers miss.

There is one more subtle point. `runMeasured` forks, and the parent has just written to a buffered stdout. With stdout redirected to a file or pipe, the child inherits the unflushed buffer and can print the header lines twice. So I'll call `std::fflush(stdout)` before the fork. A check should confirm that the header appears exactly once when the output is piped. The stall value should no longer roughly equal the opening time on a large tree. Open time should always be at most shown time, and the window process line should show nonzero wall and CPU times.